Only clicking the repair-plan range check box makes the profiles' split results and the study targets' M'' and ideal shapes stale. Editing a range end does not, so stale results can stay marked valid. Any change of the repair-plan range, whether a click or an edit, should invalidate them.

Right now installRepairStudyPages wires chk補修計画範囲's clicked signal straight to repair::chk補修計画範囲_Click. That routine runs InvalidateForRangeSwitch over every profile and then clears the working and reference targets. Nothing reacts when txt補修計画範囲 is edited. The range fields sit on the profile header page, so the response to a range change probably belongs there, presumably with profiles::chk補修計画範囲_Click, as the updated test suggests. Handling the text fields with a second repair-side connection would duplicate the logic. The profile side can mark each profile's split waves stale with core::InvalidateRepairWaves and then ask the repair pages to clear their own window state. The repair pages own StudyPageState, so I expose that part through a new PageRoutines hook, repairWavesStale. It calls InvalidateWorkingTargets, which runs core::InvalidateStudyItemShapes on the working and reference targets. That lets me drop the check-box connection and the QCheckBox include here.

One thing I still need to confirm is that InvalidateRepairWaves also clears the study items' M'' and ideal flags and the IRI flags. The expected flag string stays "100000000010000" for every profile. The test should install all routines and then check both paths. A click should leave every profile at that string. After profile 1's study and workingTarget's M'' flag are set valid again, setting a range end's text should give profile 1 the same string and clear workingTarget's M'' flag.